The legacy .xls reader is hard to follow in places. Several comments in the worksheet record reader run long and wind through clauses, so it is hard to tell what a function returns or why it reads as it does. One tiny helper, used from one place, hides how a formula's pending text result is taken up, so the reader has to jump away to see it. I want the comments cut down to plain statements and that flow made readable in one spot, with no change at all to how any workbook is read or what any message says.

The work here is tidying, not a fix, so my first rule is that behaviour stays exactly as it is. In `record`, when a formula is pending and the record is `String`, or `String2` while `version()` is `Version::Biff4` or earlier, the code calls `stringResult`. That helper takes the `Pending` out of `pending_` with `std::exchange` and passes its `at` and `result` to `keepText`, with a count width of 1 for `String2`, 0 for BIFF8 and 2 otherwise. Nothing else calls `stringResult`. Its comment describes the count bytes again, which `cellText`'s comment already covers.

Inlining it is the clearest route. The branch gets braces, takes the pending entry out of `pending_` and calls `keepText` directly. The reader then sees in one place that the pending entry is consumed exactly when its text result arrives. The other path, where a record other than `SharedFormula`, `Array` or `Table` turns up and the entry is cleared through `missing`, sits just below, so both ways out of the pending state are side by side. I could keep the helper and only shorten its comment, but a two-line function used once, whose name says less than its body, is not worth the jump. The order stays the same: the entry is cleared before `keepText` runs, as it was inside the helper. That matters in case `keepText` looks at or sets `pending_`, which I should check.

The comments over that block get reordered too. The note about Excel 2's record numbers belongs right above `biff2Records`. The note that a text result follows its formula in a record of its own, after its shared formula, array or table, belongs above the `if (pending_)` test it explains. Each becomes one line.

The other comments I rewrite with their meaning intact. For `readSharedStrings` I keep what matters to a caller. It gives the texts in `used` through `texts`, reads only as far as the last of them or the table's end, only notes in `tooLong` the texts longer than a cell holds, and returns a reason naming the record when the table cannot be read. The comment on `Unread` loses the tangled "which it would be read as something else in (the record `r`'s)" and says the Excel 5 or 95 BOF would read the text as something else. `cellText` keeps its description of the count widths and the BIFF8 form, and says more briefly that nothing comes back, with `why` set, when the text cannot be read. `sharedTexts` keeps the reason it stops at the last used text: the spreadsheet programs read the cells of a workbook whose table is cut short after them. I need to make sure that reason survives the shortening, because it is the only thing that makes the short read look deliberate rather than lazy.

Edge cases are the same as before, since no logic moves beyond the inlining. A `String2` record in a BIFF5 or BIFF8 stream still does not count as a text result. A pending formula with no string record still ends up marked `FormulaResult::Missing` once another kind of record arrives. I will go over the braces carefully so that the `SharedFormula`/`Array`/`Table` test still runs only when no string record matched.

The existing tests should pass unchanged. If the test set lacks them, I would add cases for a formula followed by its `String` record in BIFF8 and in BIFF5, for `String2` in a BIFF4 sheet, for a formula whose `String` comes after a `SharedFormula` record, and for a formula followed directly by an unrelated record, which must read as missing. Together these fix the count widths and the handling of the pending state that the inlining touches.